Two things are off in the attempt tabs. When the glyph pack cannot be opened, say because the file is damaged, the length readout beside each attempt's text gives no sign that nothing can be drawn. Typing just shows a byte count and leaves the user guessing why the picture is empty. The readout should say "nothing drawn", with a tooltip that names the missing glyph pack, and new attempts should say the same. Also, the insert-colour key should open its menu with the first entry already highlighted, so the arrow keys work at once.

Each attempt page has a readout on the labels row. It shows the text's length in bytes, then a "·" and a second part. When the pack fails to open, the start-up shows one error box and carries on without glyphs. The readout probably still fills its second part as if glyphs were available, so it never tells the user that nothing is drawn. The fix belongs where the readout is composed: when no pack is open, it should end in "nothing drawn" and carry a tooltip mentioning "No glyph pack". There is an ordering issue at start-up. The readouts may be built before the pack opens, so once `ZipArchive1.Open(0)` succeeds in `FormCreate`, `TabSheet1->ShowLengths()` has to run again. Otherwise a good pack would leave the first page saying nothing is drawn.

To test this without a pack, I write a file that is not a zip archive into the fixture's folder and start on it. That takes the real open-and-fail path rather than a mocked one. I assert that exactly one error box came up first, so the test proves the pack really failed. Typing "a" should give "1 byte · nothing drawn", which checks the singular too. Pressing `ToolButton1Click` for a new attempt should give "0 bytes · nothing drawn" on the fresh page's readout. A page created after start-up must know the state as well, not only `TabSheet1`.

For the colour menu, my guess is that today it opens with no active action, so the first Down only selects an entry and the keys feel one step late. The menu should make its first action active when it pops up. The test needs a real, active window, because popups and key delivery depend on focus, so I wait with `qWaitForWindowActive`. After `kInsertColourKey` on the text box, I take the menu from `activePopupWidget` and check that its active action is the first one.

Then I drive the whole keyboard path, checking each step rather than only the end result. Down should land on "Letters a-z", comparing with the '&' stripped since accelerators may be marked. Right should open a different popup. Return in that submenu should insert its first entry, so the box reads "^a" and no error box appeared.